At start-up the browser always opens the saved folder and has nothing in focus. Users want to start the program on a given folder or picture from the command line and land on that picture. When a picture is focused this way, it should behave exactly as if the folder scan had listed it, including matching its cached thumbnail. The scanner's JPEG test is also needed outside its file, so it has to be shared.

Right now SetPath takes a folder and an optional keep path, and always puts keep in focus as a KIND_FOLDER entry. That fits "go up to the parent and keep the folder I came from selected". It does not fit start-up with a picture named on the command line, where the focused entry must be a picture. I'm adding a keepKind parameter and defaulting it to KIND_FOLDER in the header, so existing callers keep today's behaviour. Start-up can then pass KIND_PICTURE. A separate entry point would duplicate the worker stop and restart, the trail rebuild and the view reset, so a parameter is the better fit.

A picture entry made by hand lacks what the listing would give it. The thumbnail cache keys each thumbnail on the picture's size and time. Without those, the focused picture would probably miss its cache entry or get a stale one. So for KIND_PICTURE I open the file, read FileInfo, set SetFileInfo, and close the handle whenever the open succeeded. If the open or the info read fails, I leave the info unset rather than refuse the path. IsJpegName loses its static so callers outside this file can check a command-line argument the same way the scanner does. The declaration moves to the header. That header then needs Picture.h for the KIND_FOLDER default. Tests should check that a picture keep gets the file's size and time. They should also check that the default call still yields a folder entry, and that a missing file leaves the entry with its info unset.